After a crash or power cut, start-up should tell the user once which backup holds their unsaved work. Today a crash is recognised only if a marker was successfully written when the crashed run started. If that write fails, or a working copy is left with no marker beside it, start-up treats the leftover copy as harmless and says nothing. Silence should require evidence that the last run ended properly. A leftover working copy without that evidence should count as possibly unsaved work and be reported.

Right now `runMarkerPath` names a ".run" file next to the working copy. `vFunStartupInit` counts the run as having ended badly only when that file already exists. If it does not exist, start-up writes it, and `vFunEndedProperly` deletes it on a clean exit. So reporting depends on a write that happens while nothing is wrong. If `writeFileAtomic` fails at start, the later crash leaves no trace. A working copy left behind with no marker is backed up silently, which is the wrong default when the cost is a user not knowing where their work went.

I am reversing the proof. `endMarkerPath` names a ".end" file, and `vFunEndedProperly` writes it only when a working copy exists. There is nothing to vouch for otherwise, and a clean exit with no document open leaves no file behind. At start, `endedProperly` is true only when that marker exists. Any working copy found without it has its backup recorded in `strCrashBackup`. A present marker is then removed, whether or not a working copy was found, so a stale one cannot excuse a later crash.

I have to look at where `vFunEndedProperly` is called during shutdown. If the working copy is deleted after that call, a marker may be left alone, but the next start cleans it up. The header comment for `vFunEndedProperly` should say it only records an ending beside a working copy that stays. The test should pin down three things. First, after a proper end with a working copy, the marker exists, no message is shown, and start removes it. Second, a run that ends without a word is reported once. Third, a proper end with no working copy writes no marker and adds no message.